The INI store feels slow when the browser opens a file and reads hundreds of keys from it. Every section or key lookup, and every write or delete, first builds a lowercased copy of the name just to query the index. Loading a file pulls it in one character at a time through a stream. I want lookups that use the caller's name directly and a quicker, plain read of the whole file. Behaviour must not change: names still match regardless of ASCII case, the first duplicate still wins, and a missing or unreadable file still fails the load.

Right now each section holds an `std::unordered_map<std::string, std::size_t>` keyed by `Folded(key)`, and the store holds a similar map keyed by `Folded(name)`. So `Find`, `Obtain`, `WriteString`, `EraseSection` and `DeleteKey` each allocate a lowercased string before hashing. `DeleteKey` goes further and folds every entry's key inside its `erase_if` predicate. For a reader that asks for many keys per file, those throwaway strings are most of the work. `LoadFromFile` reads through `std::ifstream` and `istreambuf_iterator`, which copies byte by byte and grows the string as it goes.

I could cache folded keys beside the entries, but that only moves the allocation around. A better fix is to make the map itself case-blind. I'll write a hash and an equality functor, both marked `is_transparent`, that lower each character with `LowerAscii` as they go. The hash is FNV-1a over the lowered bytes. Because both functors fold the same way, names that compare equal always hash equal, which is the invariant the map depends on. With both transparent, C++20 `unordered_map::find` accepts a `string_view` with no conversion. The map then stores the entry's key in its original case rather than a folded copy. `emplace` still keeps the first of several duplicates, so first-wins does not change. In `Obtain` I switch from emplace-then-check to find-then-emplace. Otherwise every call would build a `std::string` key even when the section already exists. The `DeleteKey` predicate uses the equality functor directly instead of comparing folded strings.

Folding stays ASCII-only, which matches what `LowerAscii` does today. I should still check that `Folded` is built on the same routine, so I don't quietly change which names count as equal. `Folded` may end up with fewer callers, and I'll look at what still uses it. Reindexing after an erase still keys each entry on its own spelling, and the first one in order wins. The key that `WriteString` adds carries whatever case the caller passed, which is the same spelling the entry itself keeps.

For loading I'll use `open` with `O_CLOEXEC`, `fstat` to presize the buffer, and a `read` loop. `st_size` can be wrong: it may be zero for files that report no size, or the file may grow while I read. So whenever the buffer is full I grow it by 4096 and keep going until `read` returns 0. `EINTR` retries. Any other negative return, or a failing `fstat`, closes the descriptor and returns false, just as a failed stream did. Short reads build up in `done`, and at the end the string is trimmed to `done` before `LoadFromText`. The descriptor is closed on every path after a successful open.

Around this I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `<fstream>` and `<iterator>` may no longer be needed, depending on what else in the file uses them. This ties the loader to POSIX, so I need to check the build targets. The transparent `find` also needs C++20 from the standard library.

Tests should cover several cases. Lookups of sections and keys in mixed case should hit. With duplicate keys, the first value should still come back. `WriteString` to an existing key in a different case should update it in place without adding an entry. `Obtain` with another case of an existing section name should return that section. `DeleteKey` should remove every case variant and leave bare lines alone. For loading: a missing file fails, an empty file loads as empty, and a file bigger than 4096 bytes loads intact.